Start-up is slow because of how the screen surface gets its memory. When the runtime creates the screen and text surfaces, it zero-fills a fresh pixel block, and the host then fills the full-screen surface once. For a large screen, that first touch of the memory runs into thousands of small page faults. I want start-up to stop paying that cost. The surfaces must still begin zeroed, so that nothing from an earlier run or from the allocator shows through.

At present MakeOwned allocates the pixel block with nothrow value-initialised new[], with a one-byte minimum for an empty surface, and keeps it in a unique_ptr<uint8_t[]>. Value-initialisation writes zeros across the whole block. After that the first full-screen fill touches every small page, so a big surface costs thousands of faults. I plan to move allocation into a helper. Blocks below 2 MiB go to calloc, which can hand back fresh pages that are already zero without writing them, and still gets at least one byte. Larger blocks are rounded up to a multiple of 2 MiB, taken from aligned_alloc at 2 MiB alignment, and given MADV_HUGEPAGE. Then only the requested bytes are memset. That advice is only a hint. If madvise fails or the kernel ignores it, we are back to small pages and nothing else changes, so its return value can be ignored.

Memory from calloc and aligned_alloc has to be released with free, not delete[]. That means OwnedSurface::block needs a different type: a unique_ptr with a deleter type that calls std::free, declared in the header and defined in this file. Anything else that resets or builds that block should probably be checked for a leftover new[]. Failure keeps the same shape, since a null return still makes MakeOwned return false. A test should check both paths: a small surface and one above 2 MiB must both come back fully zeroed, with the right width, height and bits, and destroying them must be clean under a sanitizer.